Every long-lived component in the agent runs on a detached OS thread, and nothing in the worker contract keeps it from relying on that. Code sleeps in libcurl, waits for a Kerberos KDC through SASL/GSS-API, or blocks on child processes directly on its worker. We want to be able to move workers onto a lighter substrate later without auditing every component. So the rules a worker must follow need to be written down. Code that must stay a real OS thread should say so. Blocking calls made outside the kit, starting with the SASL handshake, should be marked so they do not stall other workers.

Right now the worker header offers StartWorker, which makes a detached pthread with the small worker stack and a name cut to 15 bytes. Creation that keeps failing after a few retries writes the reason to standard error and exits with status 1. LiveWorkers and WorkerStackBytes round it out. The header promises nothing beyond "a thread," so callers can lean on thread identity, thread_local state, sigwait or any blocking library call. That is fine while workers are threads. It blocks any future multiplexed substrate, because one worker stuck in sasl_client_step would hold up all the others.

I am splitting the API in two. StartWorker keeps its signature but only promises "a worker." StartThread promises a real OS thread, with the same name, stack, count and failure rules. It is meant for the cases that truly need a thread: sigwait (which acts on the calling thread's signal mask), a listener blocked in accept, and CPU-bound work such as the compression service. For now StartWorker just forwards to StartThread, so nothing changes at runtime. The header comment states the contract: no identity in thread_local state, block only through the kit or the I/O layer, hold no lock across such a wait, and route every other blocking call through RunBlocking. Which existing call sites belong on StartThread still needs a look. The signal waiter and any accept-based listener are the likely ones.

RunBlocking is a header template that returns fn's result, so call sites stay natural. It passes everything through a single non-template hook, detail::RunBlockingCall(void(*)(void*), void*), so a later substrate can replace one function without touching templates everywhere. A void result just calls through. A non-void result goes into a std::optional so it works for types that cannot be default-constructed, such as vantrel::Result. Reference results are rejected with a static_assert, since a reference computed elsewhere could dangle. On threads, RunBlockingCall simply calls the function. The catch is per-thread state: errno and the Cyrus SASL / GSS-API error texts must be read inside fn. That is why SaslClient::Start becomes a wrapper around a new private Open, and why Step wraps the sasl_client_step call and the Failure formatting together, rather than wrapping only the library call.

For tests, RunBlocking should return both void and value results, including a move-only type and a type that is not default-constructible. LiveWorkers should count threads started by StartThread just as it counts workers. The SASL handshake tests should still pass with error texts intact when a step fails.